For a powers run, the final digits of a large power are computed only when they are converted or backed up, outside any batch. That can take minutes at billions of digits, with no progress shown and no way to interrupt it. The digits should instead be computed as part of the batch that reaches the end or a due backup. The status should show that work as a share, and an interrupt should stop it and keep the step the batch began at, so the run can go on from there.

Today materialize() does two things in one go. When power_pays_in_decimal holds, it computes the power's decimal words with decimal_power, and then it writes them into the limbs. The power's steps themselves cost nothing, so the run loop ends the batch at once. The expensive part happens later, outside any WorkShare, and it cannot be cancelled cleanly. I am splitting out compute_power_digits so the run loop can do that part as counted work under the interrupt flag. If it is cancelled, Cancelled is thrown before held_->decimal is set, so nothing has changed. The write into the limbs stays a separate small step that is not cancelled. Cancellation then needs take_back_power_steps, which lowers power_steps_ and steps_since_growth_ by the same amount and resets st.pocitadlo to the counter the batch began at.

In RunLoop I add power_digits(before). It runs only for powers, only when the batch advanced, and only at the end counter or a due backup. Otherwise it returns early. There is no point holding digits for steps that a continuing run would add to. One test should pin down both outcomes. Run to the end, the status shows a share, materialize_work is left at 0, and the digits are correct. Interrupted, the run keeps an earlier counter whose digits match, and it can continue to the end. I also want route cases with backups and an out-of-memory case for powers.